Setting the tool's power voltage type and the four tool digital IO types in one call is not tied to a single robot. It issues five separate settings, and a new login to another controller can happen between them. The tool would then end up with half its settings on one robot and half on another. All five settings should go to the tool of one login.

robotServiceSetToolPowerTypeAndDigitalIOType calls robotServiceSetToolPowerVoltageType and then robotServiceSetToolDigitalIOType for TOOL_DIGITAL_IO_0 through TOOL_DIGITAL_IO_3. It ignores their results and returns ERR_NOT_IMPLEMENTED. Each of those calls presumably takes d_->robot afresh. A login that switches controllers can release the handle between calls and set a new one, so later settings reach a different arm. The same hazard is being closed in other composite operations, such as the waypoint list sent to the CAN bus, the current waypoint lookup and getTargetWaypointByPosition. So I'll use the same approach: run the whole body inside kest::legacy::holdingRobot(d_->robot, ...). While the body holds the handle, its use count stays above one, and linksReadyFor refuses a login elsewhere.

The inner calls reuse the held handle, probably through the same holdingRobot nesting. I keep the ERR_NOT_IMPLEMENTED return as it is. It needs a static_cast<int> so the lambda's return type matches the int the wrapper hands back. A test should start this call, attempt a login to another address partway through, and check that the login is refused. It should also check that every setting lands on the first robot.